Screen readers treat the factor spin fields as bare value controls. A user can hear the number and step it up or down. They cannot move through the typed text by character, find the caret or the selection, or have the reader type, delete or paste into the field the way it can in an ordinary line edit. Someone relying on assistive technology then cannot review or correct a factor value with the same tools they use in every other text box. The fields should expose their text for reading and editing while still reporting their numeric value and range.

Today TAccessibleSpinEdit derives only from TAccessibleValue and registers with the SpinBox role. It reports the spin's text as its Value text, marks its state as editable, and implements the value interface. That interface covers currentValue from Spin()->Value(), setCurrentValue through SetValue, and the bounds TSpinEdit::MinValue and TSpinEdit::MaxValue. Because the object answers no request for a text interface, a reader sees an editable object with nothing to edit. Character navigation, caret tracking and text insertion all fail.

My fix is to have the same accessible object also implement QAccessibleTextInterface and QAccessibleEditableTextInterface. I override interface_cast to return those two, and fall back to TAccessibleValue::interface_cast for everything else, so the value interface still works. I could build a separate child accessible for an inner line edit, but that adds a level readers would have to descend into. The spin appears to expose line-edit methods directly (text, hasSelectedText, selectionStart, cursorPosition, cursorPositionAt, deselect, setSelection), so mapping each text call onto those keeps one flat object. I should confirm TSpinEdit really is a QLineEdit-like widget offering those calls.

For the text side, the calls map as follows. Selection reports at most one range, built from selectionStart plus the length of selectedText; any other index yields zero and zero. Both setSelection and addSelection call setSelection(Start, End - Start), so a reversed range gives a negative length, which a line edit treats as selecting backwards. Cursor calls map straight across. Substrings use mid. Attributes returns one empty run covering the whole text. scrollToSubstring only moves the caret to End, which is enough for a single-line field.

characterRect has no direct widget call, so I estimate it. I use the font metrics' horizontalAdvance of the text up to the offset, plus the contentsRect left edge and a small fixed margin of 2, and center it vertically. At or past the end I return a rectangle 1 wide for the caret. The result is mapped to global coordinates. This ignores scrolling and frame padding, so wide text in a narrow field may be misplaced. That is acceptable for now, though worth checking against the real text margins.

The editable interface works on the text and writes it back with setText, so deleteText, insertText and replaceText use QString remove, insert and replace. This means reader input lands as pasted text does: it goes in as given, and any filtering or clamping happens wherever the spin normally handles a programmatic setText. I need to check that setText on TSpinEdit updates Value() and emits the usual change signals. If it does not, the value interface and the text would drift apart.

A test should create a TSpinEdit and fetch its accessible object. It should check that textInterface, editableTextInterface and valueInterface are all non-null, and that characterCount matches the text length. Selecting a range through the interface should be reflected in the widget's selection. insertText and replaceText should change both the text and currentValue. selection should return zero and zero when nothing is selected.